The test `stopFindsServiceAndEngineWithoutPidFiles` checks, before `-stop`, that two processes are running, but it asks only the first instance. The processes started through the second instance seem to go uncounted, so the test can fail for the wrong reason. The check should count processes from both instances.

In this test, `in` starts first. Then `other` writes its config, gets a fake openvpn that runs `exec sleep 60`, and is started with `-start`. The test then expects `in.running()` to be 2. My reading is that `running()` counts only what belongs to the instance it is called on, so the processes under `other` are probably missed. I still need to check the helper to confirm that. If it really is per-instance, the right precondition is `in.running() + other.running()` equal to 2.

I could make `running()` look across all instances instead. Other tests probably rely on it being scoped to one instance, though, so I'll leave the helper alone and fix only this assertion. The rest of the test stays as it is: `-stop` goes through `in` and must return 0, and both `service` and `engine` must be gone within the timeout. That remains the real point of the test, which is that stop finds them without pid files. While I'm in the file, I'll also move `QFileInfo` so the includes are in alphabetical order.